The zone event mirror enforces the Redis backlog deadline on its own. It runs a timer that polls how long the oldest write has waited for the connection's window, and it also folds that age into its staleness check. Detection therefore lags the deadline by up to one poll, and any other user of a Redis connection gets no such deadline at all. The wanted outcome is that the connection configured with `backlog_deadline` fails by itself once a write waits too long. The mirror should react through its usual failure path: mark itself stale, reconnect and rewrite.

Today the constructor of `external_storage` creates `m_backlog_check`, a periodic timer firing every `min(deadline / 2, 1s)`. It calls `on_failure` with a message counting the waiting writes whenever `backlog().age` exceeds `m_settings.backlog_deadline`. On top of that, `is_stale()` returns true whenever the backlog age is past the deadline, whatever the state. So the same rule lives in two places, is checked only at poll granularity, and belongs to the mirror rather than to the thing that actually holds the queued writes.

I want the deadline to be the connection's concern. `connection_attempt_impl` already hands the connection its window from the settings. I will hand it the backlog deadline the same way. I expect the connection then fails when the oldest write overstays, and that failure reaches the mirror's `on_failure`, which resets the pipeline and retries. This is probably the cleaner route than keeping the poll and tightening its interval. With that, the timer, its member, the include of the periodic timer header and the backlog clause in `is_stale()` all go. Staleness becomes purely the state test: not live or a rewrite pending, unless connected as a standby. Once the connection fails, the state leaves live anyway, so the mirror still reads as stale. I still need to check that the connection's failure actually reaches the callback the mirror registered. The comment above the constructor gets reworded so the deadline appears as one more reason to reconnect.

While in `on_failure` and `drain`, I see that both repeat the exchange-and-call idiom on `m_on_drained`. I will put it in one private `drained()` so a drain finishes exactly once, whether the PING reply arrives or the connection dies first. A test should hold a write past the deadline and see the mirror go stale, reconnect and rewrite. Another test should check that a pending drain's callback runs once when failure beats the PING.